The floor measurement that receives a body straight into a memory stream no longer matches how the counted read now receives. The stream's old in-place write call is gone. The measurement should receive into the stream the same way the counted read does, so it stays a fair baseline.

Today FloorRun sizes the stream to the whole body up front with SetSize. It takes a raw pointer for each block from MemoryForWriting, receives into it, then seeks forward by what arrived. MemoryForWriting is being dropped from TMemoryStream. The counted read in ReadIntoStream now reserves room instead of setting the size, and it no longer cuts back an unfilled size afterwards. It probably also writes in place through the new room-and-commit pair. The floor run should use the same sequence, so I switch it to Reserve(size), then RoomToWrite(block).data() for each block, then CommitWrite(received).

With the old code, an early close left the stream at the full size with only part of it filled. Committing only what arrived should leave the size equal to the received count. I still need to check that CommitWrite extends the size. TMemoryStream promises room for the full count, so taking data() for a whole block is fine here. A buffered file stream could hand back less, but this loop only uses a memory stream. A test should check two things: a full transfer ends with size and position equal to the body length, and a peer closing early leaves them at the received count.